Decoding a large JPEG in TJPEGImage gives no sign of life. DIBNeeded decodes the whole picture in one go and only then installs the bitmap. During that time nothing can show a progress bar, draw the rows decoded so far, or let the user cancel. VCL code expects a graphic's OnProgress to report stages and percentages, with the rectangle that is ready. The JPEG image should raise OnProgress as it decodes and let drawing during that time show the partial picture. An exception thrown from the handler should stop decoding cleanly and reach the caller. Changing the data mid-decode must be refused.

Today DIBNeeded builds a local TBitmap, points a row vector at its scan lines, and runs RunJpeg over the whole of FData. Only after success does it move the bitmap into FBitmap. RunJpeg drives libjpeg row by row and writes straight into the given rows, or through a scratch row for CMYK. It has no way to stop early and nothing to tell it who is interested. The new TProgressEvent on TGraphic, with its Progress hook, has no one calling it for JPEG.

The loop in RunJpeg is the only place that knows how many rows are done, so the report has to come from there. I don't want RunJpeg to know about TJPEGImage, so I'll pass an optional plain callback with a context pointer: a function returning bool, where false means stop. The callback runs between libjpeg calls, and RunJpeg already relies on setjmp for error handling. I don't want a C++ exception unwinding through that. So RowsDecoded catches everything, stores it as an exception_ptr in a small TDecoding struct, and returns false. When told to stop, RunJpeg destroys the decompressor, clears Error and returns false. An empty Error then means "stopped", not "corrupt". DIBNeeded rethrows the stored exception before it checks for a JPEG error. I report every kProgressRows (16) rows, and only while fewer than Header.Height rows are done. That way the last report is psEnding from DIBNeeded rather than a psRunning at 100.

For a handler that repaints to see the partial rows, the bitmap must already be FBitmap while it fills. So I allocate straight into FBitmap and use a ScopeExit that resets it on any failure path, dismissed only after success. That keeps the old contract: a corrupt picture still leaves no bitmap, and the next DIBNeeded tries again. The alternative, keeping a local bitmap and handing it out only on completion, would defeat the point of RedrawNow.

Reentrancy is the real hazard. A handler could call SetData, or LoadFromStream, which probably goes through SetData. That would free FData while libjpeg reads it, and replace FBitmap whose scan lines the row vector points into. I add an FDecoding flag, set through TemporaryChange around the RunJpeg call, and SetData throws EInvalidGraphicOperation while it is set. If the handler catches that itself, nothing changed. If it lets it escape, the decode stops and the error surfaces. A reentrant DIBNeeded from a draw in the handler returns at once, because FBitmap is already set, which is what lets the partial picture be drawn. The percentage is Rows*100/FHeight computed in int64, and the rectangle is (0,0,FWidth,Rows). psStarting goes out with 0 and an empty rect before decoding. psEnding goes out with 100 and the full rect after success, not on failure.

The header comments need updating: the DIBNeeded note on the 16-row reports and the handler exception, and the SetData note on refusal. FBitmap's comment should say it is partial while decoding. Wiring the TGraphic OnProgress through to TPicture lives elsewhere and still needs a look.

Tests should decode a picture taller than 16 rows and record the events. They should see psStarting first and running reports at multiples of 16 with growing rects. They should see no running report at the full height, and psEnding with the full rect last. Drawing from inside the handler should show decoded rows and the untouched remainder. A handler that throws should produce that exception from DIBNeeded, leave no bitmap, and allow a later successful decode. SetData from the handler should throw EInvalidGraphicOperation.